When a user creates their own toolbar, fills it with buttons and the layout is saved, that toolbar does not reliably come back when the saved layout is loaded into a brand-new frame. The built-in bars restore with their controls, but a user-made bar should also reappear: same title, still marked as not built-in, same buttons in the same order, docked where it was, visible, and laid out at a real size rather than collapsed. Otherwise users lose their customisations every time the application restarts.

The existing tests in BarControlsLayout show that customised built-in bars load into a fresh frame with their controls. Those bars already exist in the fresh frame before LoadLayout runs, so loading only has to match them and refill them. A bar the user added through CXTPCommandBars::Add, with m_bBuiltIn set to FALSE and its own bar ID such as 0xE800, has no counterpart in a fresh frame. Loading therefore has to create it from the saved data. My guess is that this path is where things go wrong: the bar may be skipped, or it may be created without the right title, controls, dock bar or window state. I still need to read through the load code to find the exact cause.

I want to fix this in the load path itself and not through a workaround such as having the frame pre-create bars by ID. The frame cannot know in advance which bars a user made. The saved layout has to carry everything needed to rebuild them: title, built-in flag, controls and docking.

The test builds the bar in the customising frame, saves it, opens a fresh frame and loads. It checks that the bar count comes out to four, which is probably the fresh frame's own bars plus the one user bar. It also finds the bar by its ID and compares title, the built-in flag and the control list against the source bar. Finally it checks that the bar sits in the top dock bar, is visible, and has a window wider than 20 pixels. That width check catches a bar that is created but never laid out, and it needs Pump after loading so layout has run.